Start-up is slowed because initialising the logger immediately loads every module's debug information on a worker thread. That holds the dynamic loader's lock while the UI is still coming up. Symbol resolution for logged stack frames should wait until the first screen is shown, and still happen once per process.

Right now initLogger() defers stack frames and immediately queues a task on QThreadPool::globalInstance() that calls StackTrace::loadDebugInformation() and then logger().resolveDeferredFrames(). Loading reads every module's debug information for a while under the dynamic loader's lock. Anything on the UI thread that loads a library or plugin during start-up then waits on it. The cause is timing, not the work itself. So I am splitting it out into a separate call, resolveStackFramesInBackground(), with its own once-per-process static guard. A UI calls it after its first screen is up, and runHeadless calls it straight after initLogger(), since there is no screen to wait for. I am not moving it behind a timer inside initLogger, because only the caller knows when its first screen is ready.

Events logged before resolution stay held back as addresses. So the aboutToQuit handler should probably call a flushAll() that covers those too, not just flush(). I am also passing the loader into resolveDeferredFrames() so loading and resolution happen in one step. A test should pin down three things. Frames stay unresolved until the call. A second call does nothing. Held-back events are written with files and lines afterwards.